Tests and other code change mixer state by writing straight into strip records through strip(s) and call m_form->UpdateControls with bare integers such as 7 and 8. Nothing sees those writes, and the numbers say nothing. Mixer state should change only through a mixer interface that owns it, with named update aspects.

Right now the solo fixture sets strip(s).FaderValue directly, and the start-up solo test sets Muted and Soloed the same way. It then calls m_form->UpdateControls(7) and UpdateControls(8) to resync the mute and solo controls. These are raw field writes on a reference plus magic numbers on the form. Other tests do the same thing through model().ResetValuesToDefault(1) and model().ChannelLabels, and editConsole has to call FaderHintsUpdate by hand after changing a label. So the form exposes its storage, and every caller has to remember the follow-up refresh.

I'm moving state access behind m_form->mixer(). Writes go through editStrip(s, lambda), and refreshes use MixerAspect::Mutes, MixerAspect::Solos and MixerAspect::All. I'm replacing the mapping 7→Mutes, 8→Solos and 1→All one for one. Reads through strip(s) can stay, since the fader tests still read strip(0).MidiChannel. editStrip probably needs to live in the shared fixture so that case setups can be passed straight in. The tests should pin down that the expected mute and solo states and the sent messages are unchanged.